Sorting the polar list by stall speed, load or best glide ratio misbehaves on odd data. A row with a huge value such as 1e300 overflows the comparison. Two values only 0.001 apart, whose names run the other way, come out equal. NaN rows have no defined place. The sort then lacks a strict order. I want these columns to sort strictly in either direction, with NaN rows always last and equal values ordered by name.

Today TPolarList::Sort compares a numeric column by rounding (a - b) * 1000 to an int64 with RoundToInt64. It multiplies that by the direction and adds the name comparison's sign. For 1e300 the difference in thousandths cannot fit in an integer, so the result is unusable. For values 0.001 apart the difference is ±1, and a name sign of the opposite sign cancels it to 0. So a pair with different values can compare as equal both ways, and that breaks the ordering std::stable_sort relies on. NaN goes through the same rounding with no defined place at all.

I'll round each value to thousandths on its own with std::nearbyint and keep the results as doubles, so nothing can overflow: 1e300 * 1000 is still finite. Comparing two rounded keys is transitive, which rounding a difference is not. A NaN key sorts after any number regardless of direction, and two NaNs tie. The direction only flips the order of finite keys. Names then break ties as a separate step instead of being summed in. With direction 0 every finite pair ties, so rows fall back to name order with NaN still last. The name-only sort keeps its existing result, names times direction. The rounding header should then be unused here, but I'll check that nothing else in the file needs it.

The test should load a 1e300 row and add rows 0.001 apart with names opposing their values, plus a NaN row. It should check the exact order for stall speed and load ascending and descending, and for direction 0.